External characters (gaiji) look different depending on where they appear. The content pane draws a book's Unicode-mapped character where one exists and otherwise scales the bitmap smoothly for the screen's pixel density. The word list recolours and rescales every glyph on each paint. The third gaiji text painter always draws the raw bitmap, even when the book maps the code to a real character, and it does no smooth scaling. I want all three to look up, convert and draw external characters the same way, with caching, so they look alike and stay cheap to repaint.

The view keeps its own cache of gaiji bitmaps in gaijiImages_, keyed by the full-width flag and the code. GaijiImage fills that cache by switching the disk to the shown subbook when needed and calling FetchGaijiBitmap. It then copies each row into a Format_Mono QImage with the bits inverted, because the font's set bits are background and index 1 in the image is ink. InkedGaiji builds a second cache, inkedGaiji_, of coloured images scaled smoothly to the device pixel ratio. Its key is the code, the size, the ratio in percent and the ink. MappedGaiji looks up the shown book's Unicode map once and remembers it through shownMap_ and shownMapKnown_. SetSettings, Clear and Show each clear all of this by hand in three places.

The word list painter and the gaiji text painter each have their own copy of the same bitmap conversion, and the copies have drifted apart. The word list keys its cache by book as well as code. It has no inked cache, so on every paint it recolours the glyph, converts it to premultiplied ARGB and lets the painter scale it. The gaiji text painter clamps each row to BytesPerRow and checks every index against the size of rows, which the other two copies do not do. It also never consults the Unicode map. That is why the three surfaces disagree.

I will put the lookup and the caches into one shared helper that is built on the TDisk and keyed by book, and each painter will own one instance of it. I could instead make the view's methods public and call them from the other painters, but those methods are tied to shown_.subbook and a single shown map. The word list mixes entries from several books in one list, so the book has to be part of every request and every cache key. For the view this means passing shown_.subbook into Bitmap, Mapped and Inked. The three-line resets become one call to Forget, and the old members collapse into one member, glyphs_, built from disk_. The header needs the new include.

There are edge cases. The old MappedGaiji returned nullptr when shown_.subbook was negative or could not be selected, but the old GaijiImage ignored whether the selection succeeded and fetched anyway. The helper has to give a null image and a null mapping for a book it cannot select. The bitmap conversion should keep the stricter bounds checks from the gaiji text painter, so a short rows buffer cannot be read past its end. A failed fetch should still cache an empty image, so a missing glyph is not fetched again on every paint. Switching subbooks to fetch a bitmap is a side effect the view's and the word list's copies already have, and I keep it as it is.

The other painters change along with the view. The word list constructs its glyphs_ from disk, calls Forget in Invalidate, and draws through Inked, which replaces the per-paint conversion. The gaiji text painter works with disk_.CurrentSubbook() as its book. It now prefers the mapped character drawn with drawText and otherwise draws the inked, ratio-scaled image. Its advance still comes from the font. Whether that painter has any reset point of its own that should call Forget still needs a look.

A test should build the helper on a small test book and check several things. A known bitmap must produce ink pixels exactly where the font's bits are clear. The same code in two books must get separate cache entries. Forget must drop both the bitmaps and the stored maps. Inked must return an image sized to the requested size times the ratio, with the ratio set on it, and a different ink or ratio must give a distinct entry. Mapped must return nullptr for a negative book.